The pencil-sketch dodge blend gets its values from a 64 KB lookup table indexed per pixel with b·256+g. Those scattered reads are slow on large images. I want the blend computed faster, a whole row at a time, with output identical to dodgeBlend for every grey and blurred-inverse pair.

Today drawPencilSketch builds a 65536-entry dodge table once. For each pixel it reads dodge[b[x] * 256 + g[x]] and sends the result through the finishing tables. The gather pattern defeats vectorisation and puts pressure on the cache. The Gaussian blur also goes into a temporary Mat that inverted is then assigned to, which costs an extra allocation. I plan to compute the blend arithmetically per row in a plain loop the compiler can vectorise. Integer division does not vectorise well, so I use a single-precision float division of b*g by 256−b, then truncate and saturate at 255. That is exact: b*g stays below 2^16, so the rounding error is far smaller than the gap from any fractional quotient to the next integer. target_clones lets the loop use AVX-512 or AVX2 where available.

The test needs to check all 65536 pairs against dodgeBlend, including b=255 where the divisor is 1. It should also cover short and odd counts such as 1 and 7, so any vector tail handling gets exercised. Each band keeps its own row buffer, and the table goes away.